When the connect verb opens a window and the ssh command cannot reach the host, for example because the key is refused, the user only sees a generic error saying the host closed the connection or did not answer in time. ssh's own explanation goes to a terminal the window may not have, so it is lost. The error the window shows should include what ssh said, so users can tell a refused key or unknown host from a silent server. Once the connection stands, ssh's later messages should still reach our standard error as before. Other callers should not change.

Today OpenCommand spawns the transport command with only stdin and stdout redirected, to the toChild and fromChild pipes. Standard error is simply inherited. When ssh fails, Connect's fail lambda frees the TLS object, closes the transport and calls Fail with a reason such as strNoAnswer. Nothing of ssh's complaint reaches that message. In a terminal the user would see both, but the connect verb runs a window that may have no terminal, so the one useful line ("Permission denied (publickey)") disappears.

I want the capture to be opt-in. I'll give TGuestTarget a bKeepCommandErrors flag that defaults to false and set it only in RunConnectVerb, so other users of the guest keep an inherited stderr. When the flag is set, OpenCommand makes a third pipe with pipe2 and O_CLOEXEC and adds a dup2 of its write end onto STDERR_FILENO. After the spawn it closes our copy of the write end, so end-of-file arrives when the child is gone. It makes the read end non-blocking and hands it to a small TCommandErrors object held by TTransport. If pipe2 fails I set both ends to -1 and fall back quietly to inheriting stderr; losing the message is better than refusing to connect. If the spawn itself fails, I reset pErrors so the reader never waits on a child that never existed.

In the fail lambda, the command may still be writing when the handshake notices the closed pipe. So I collect what it has said, with a short grace of kCommandLastWords (two seconds), capped by the connection deadline through std::min so a late failure never overruns the time the caller gave. Only then is the transport closed. If nothing was said, the reason stays exactly as before. Otherwise I append "; ", the command's first argument and " said: " followed by the collected text. Using target.command[0] rather than a fixed "ssh" keeps the wording honest when someone supplies their own command. How Collect trims or joins lines still needs a look in TCommandErrors.

On success the pipe cannot just be dropped. ssh keeps stderr open for the whole session, and an unread pipe would eventually block it, or its warnings would vanish. So I call PassOn, which should forward the command's output to our own standard error as the old inherited descriptor did, and move the object into TEntryState as pCommandErrors so it lives as long as the connection. I need to check that PassOn really drains asynchronously and that destroying the entry state closes the read end.

Adding a unique_ptr member to TEntryState makes the positional brace initialisation in AllocateEntry awkward, since it lists every member in order. I'll replace it with default construction through m_entries[pEntry] and assigning pTarget, which leaves the other members at their defaults (nChild -1, null pointers, empty optional). It also keeps working when further members are added. The header needs a forward declaration of TCommandErrors, and the source file includes its header.

The test should fake ssh with a script that prints "alice@far.example: Permission denied (publickey)." to stderr and exits 255. It should run the connect verb through that command on the offscreen Qt platform and poll the verb's own error output for "ssh said: " followed by that line. It allows up to twenty seconds for a loaded machine, then kills the process because the same text waits in a message box. This pins down both the capture and the wording of what is appended to the error.